Saving one preference currently re-encodes the whole preferences file. Entries this program cannot represent exactly, or that other programs own, get rewritten, and a leading byte-order mark or the surrounding white space is dropped. A file whose object repeats a key silently loses the earlier values. A save should change only what was set or removed and leave every other byte as it was read. When keys repeat, the file should be kept as a copy before it is first overwritten.

Today `ensureLoaded` parses the whole file, and `setValues` enqueues `json::encodeUtf8(json::Value(_root))`. Every untouched value is therefore reserialised from its parsed form. Numbers that no double holds, escapes and spacing inside or around the object all come out normalised. Anything outside the object (a BOM, leading or trailing white space) is simply gone. Where keys repeat, the parser keeps the last value and the first write discards the others with no trace.

My plan is to parse with `keepSourceText` so that unchanged values encode back as the text they were read from. I will strip only a BOM and JSON white space around the object, keep those bytes in `_leading` and `_trailing`, and have `content()` wrap the encoded object with them. If the parser reports repeated keys, I hold the raw bytes in `_uncopied`. `keepRepeatedKeysCopy` then writes them beside the file through `keepCopy` with a "duplicate-keys" tag and logs the keys and the copy's name, and it does this only once. If the copy fails, the write fails rather than losing data. `save()` probably needs the same copy step and `content()`, which still needs a look. The existing whitespace test's expectation changes to keep the spacing. A new parameterised test should check three things: that a start writes nothing, that setting `theme_mode` leaves every other byte of the file identical, and that no other file is left in the folder.